Two things in the POSIX platform layer need tidying. The --port and --folder help entries carry their own indentation and option column, so they cannot follow the shared layout of the option table. Signal names are also listed twice: once here for interrupt messages and once in the child-process code. The help layout should come from one place, and there should be a single table of signal names, so the two cannot drift apart.

At present kPortOptionHelp and kFolderOptionHelp are whole help lines. Each begins with " --port DEVICE" or " --folder DIR", pads to the description column and ends in a newline, and the --folder one continues with an indented second line. That bakes one layout into each platform file, and the Windows file repeats the same pattern. The shared header now describes these as texts in option_table.h's form. So I reduce them to kPortHelpText and kFolderHelpText: description text only, with no option name and no column padding. A continuation line is just a bare "\n" followed by more text, and there is no trailing newline. The option table then supplies the name, the padding and the wrapping. The Windows file and the extern declarations change the same way. Whatever prints the help still needs a look to make sure it no longer concatenates the old arrays.

InterruptName holds a switch over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, with a fallback of "signal N". The child-process code already names signals. Rather than keep two tables, I include child_process.h and make InterruptName forward to SignalName, with a comment pointing at the one table. SignalName's output still needs checking for these five signals and for unknown numbers, since InterruptWords and the interrupt messages rely on it. Tests should pin down that the help output lines up as before and that interrupt messages still name SIGINT and SIGPIPE correctly.